The split page only lets me pick a piece size: the floppy, disc and FAT32 presets, or a custom byte count. Often I actually know the piece count I want, or the attachment limit of my mail server, and I have to work out a size by hand for each file. I want both size menus to also offer "N 個に分割" and "メール添付用", with the choice carrying over to the next file. I also want an option for pieces numbered from .001, off at every start. The recovery items should say how many pieces and roughly how many bytes each amount costs for the current plan.

Today the page keeps a single number, FSplitSize, which starts at tavrin::DefaultSplitSize. Each size item and "その他" overwrites it. The recovery radio items have fixed captions, and the pieces are always numbered one way. A count or a mail limit is not a size: a count has to become a size again whenever the source changes, and a mail limit has to be turned into the largest piece that still fits once encoding overhead is added. So I keep the user's intent next to the size. FSplitParts holds the wanted count, 0 otherwise, and FollowSourceSize recomputes FSplitSize from the source's size on each SetCutSource. FMailLimit records the limit FSplitSize was made for, so the status and the checked item can say it. The alternative, storing only the derived size, would lose the count the moment a different file is opened.

Both size menus get the two new items from AddSizeItems, in the same exclusive group just before "その他", so mnuCutParts/popParts and mnuCutMail/popMail must be kept in step the same way the preset items are. The mnuPartsClick and mnuMailClick slots ask for N through an input dialog and for the limit through a mail-limit dialog. A preset or custom size has to reset FSplitParts and FMailLimit to 0. mnuCutFromOne is a checkable item that FirstNumber reads. UpdateRecoveryCaptions appends the cost of each amount except "作成しない" to its caption, with percentages rounded up to whole pieces and every amount capped at the plan's piece count. It must run again whenever the source or the size changes, and captions stay plain when there is no source.

Tests should pin down that N pieces come out whenever the size is at least N×(N−1), whether or not it divides evenly, and that the count persists to the next file. They should also check the new menu order in both menus and the recovery captions before a source, after one, and after a size change.